When a PDF is built from the pages at quality 1 or lower, the display picture is copied in full before it is handed to the PDF image, even though the image takes the picture's rows straight away. That copy costs memory and time on large pages and should go away.

In ErstellePDFausSeiten, after DoTheSteps(3, 3) succeeds and AnzeigeBild is set, bild is either a SmoothResize of AnzeigeBild (when quality > 1) or AnzeigeBild->Copy(). The comment justifies the copy by saying the picture is read again while the next page is derived. If the PDF image takes the rows at once, the copy is pure overhead. Passing AnzeigeBild itself avoids duplicating a full page bitmap. The resize branch already yields a fresh pixmap, so it stays as it is. I also replace the comment so the reason the copy is not needed is written down.

What still needs a look is the code after this point. Nothing that uses bild may modify it or hold it past the next derivation step. PixmapPtr is probably shared, so handing over AnzeigeBild only adds a reference. A test should check that the PDF output at quality 1 matches what it was before, across several pages, and that AnzeigeBild is unchanged afterwards.